Building an item impact list for an outcome creates a full impact object for every threatened item straight away, even when the caller only wants totals such as the protected value or the impact on all items. That is wasted work when many outcomes are analysed. The list should answer those figures from what it read, and create the per-item objects only when someone asks for the items. The figures must be identical either way, and edits made to the items afterwards must show in the totals.

Today `c65ItemImpactList::Initialize` fills `mItems` with a `c66ItemImpact` per threatened item. `ImpactOnAllItems`, `SingleItemImpact`, `TotalProtected` and `SingleItemProtection` all walk or search that collection. `ImpactOnAllItems` rounds the running float total to four decimals before adding each amount. `TotalProtected` accumulates in float through a double. Most callers only want these numbers, so building the objects up front is the cost to remove.

My plan is for `Initialize` to keep just the item key and protection level per item. `Items()` then builds the collection on first use and marks it built. Until that happens, each figure is worked out from the stored level and the item's value at risk. To do that I'll expose the impact's own arithmetic (value at risk, the amount held within it, the protected value at a level) as static helpers on `c66ItemImpact`, rather than copy the formulas, so both paths agree exactly. The accumulation order and the float rounding also have to match the built path. Once built, the objects are the source, so later edits through `SetProtectionLabel` or `SetAmount` count. Single-item lookups need a key-to-position map, built lazily. A key that is not in the list must give 0. `Initialize` must reset the stored rows, the map and the built flag so the list can be reused.

The test should take every figure before `Items()` is called: protected total 5750, 5000 and 750 for the two items, 0 for an unknown key, and zero impacts. It should then build the items, check their levels are 100 and 50, and confirm the figures are unchanged. Finally it should edit one label to "No (0%)" and set the other amount to 20000, which is held to 5000. The totals should then read 5000 protected and 5000 impact.